The program-file size rules are tested twice. A 40000-byte raw image and a 1500-byte object file are each rejected with "File size unmatch!" both in the size-rule tables and in the hostile-file list. I want each case checked in one place only, so the suite stays lean and a change to a rule means editing one test.

Two cases in the size-rule tests repeat the hostile-file list. CbnSizeRules has a "past program memory" row that loads 40000 bytes, asks no question and expects "File size unmatch!". The hostile list has an "oversized raw image" p.cbn of the same size with the same message. ObjSizeRules has a 1500-byte row expecting that message, matching the hostile "raw image of another size" p.obj. I keep the hostile versions because they also check that nothing in the workspace changes. I drop the two rows from the size tables. The reject path is still covered there: ObjSizeRules keeps its 3000-byte case, and CbnSizeRules keeps "below H, No".

One thing needs a look first. The CBN row also asserted that no question is asked. I should confirm the hostile test covers that, or accept losing it. I am trimming overlap elsewhere in the same spirit: the all-ones lock-up check folds into the full-period loop, and the directory-rename half of the default-config test and the hostile "word too wide" case come out. I should make sure each still has coverage somewhere.